In the tip window, the "Narrated by :" and "Source :" frames sit side by side. Under styles such as Adwaita, group boxes are drawn with no outline, so the narrator and the source read as one line. Both frames should keep a visible outline under every style, light or dark.

Today this header offers only makeFrame, which builds a plain QGroupBox and leaves the outline to the style. Fusion draws one, but Adwaita draws none. That is fine for most frames, but in frmTip Frame1 and Frame2 lie next to each other, and without an outline they merge. Forcing a style sheet would change the look everywhere and fight the theme. Instead I'll declare a second factory, makeOutlinedFrame, beside makeFrame, and use it only where frames must stay apart. Its implementation paints the style's frame alone onto an image filled with the face colour and checks whether any pixel differs in grey by at least 10. Only if none does, it draws its own rounded outline, mixed 30% from the face toward the text colour so it suits light and dark palettes.

There are two edge cases. The outline must start below the title label rather than cross it. It also must not double up where the style already draws a frame. frmTip switches to the new factory for both frames. Tests should cover the Adwaita-Dark style alongside Fusion light and dark, and should probably check that the outline shows and the text stays readable.